The backend tests have two gaps. The random-input equivalence sweep stops at count 40. The widest backend processes 32 lanes per batch, so that range never reaches a second full batch, and some lane-mask patterns go untested. Nothing checks that the set of offered backends matches what the processor supports, or that portable always comes last. Both should be covered so that dispatch or tail-handling regressions get caught.

SmallCountsOverRandomInputs loops over count from 0 to 40, with capacities 0, 1 and 64 and every target kind, and compares each backend to portable. The widest backend works in batches of 32 lanes. With a ceiling of 40 the test covers one full batch plus a partial tail, but never two full batches followed by a tail, so some mask and tail combinations in the batch loop go unchecked. I'm raising the bound to 70, which passes 64 and so covers two full batches and the tail after them. I'm adding a comment saying why that number was chosen so nobody trims it back later. The cost is small because the inputs stay tiny.

Separately, nothing checks what dispatch offers. The hardware backends are ordered by a timing run, so I can't assert their order. What I can assert is fixed: availableBackends() always ends with "portable". On x86_64, findBackend("avx2") should be present exactly when __builtin_cpu_supports reports avx2. findBackend("avx512") should be present only when both avx512f and avx512vl are reported. That second rule is probably the real gating condition, and I should confirm it in the dispatch code. On other architectures both lookups should return nullptr. This is a plain TEST and not part of the parameterised suite, because it checks the registry as a whole rather than one backend.